Socket error numbers are bare literals in several places: the service returns 10038 where it means "not a socket", and the error-text test repeats the whole table of 44 numbers and texts by hand. Nothing ties a number to its meaning, and the test's copy can drift from the real table without anyone noticing. I want each Winsock-style error to have one named definition with its number and text, used by the code and the tests alike. The numbers and messages that owners and players already see must not change.

Today the test keeps its own vector of 44 pairs, from 10004 "Interrupted function call." to 11004 "Valid name, no data record of requested type.". It checks that `SocketErrorText` returns each text. It then walks a list of numbers that have no row (0, negatives, the gaps between rows, 65535, INT32_MAX) and expects the fallback text. Elsewhere the code uses literals like the 10038 in `Channel::Watch`. So the same facts live in at least three places, and only the test's copy is checked against the lookup.

My plan is a single X-macro list, `PACKWARDEN_SOCKET_ERRORS`, in a new `SocketErrors.h` that the public header includes. Each entry carries a name, a number and a text. From that list come named constants such as `WsaENotSock`, `WsaEConnRefused` and `WsaHostNotFound`, and probably the lookup inside `SocketErrorText` too. `Channel::Watch` then returns `WsaENotSock` instead of 10038. The platform layer's errno translation can speak of `WsaEWouldBlock` and `WsaEConnRefused` by name. I could also keep an enum and a separate switch for the texts, but that puts the pairing back in two places, which is the thing I am removing.

The test changes shape with this. It expands the macro into rows of value, stringized name and text. Every row must give back its own text and never "Unknown error.". No number may appear twice, and no text may appear twice; a duplicate text would most likely be a copy-paste slip in the table. The row count is pinned at 44, so dropping or adding an entry is a deliberate act.

There is a weakness here. A test built from the same list as the lookup cannot notice if someone edits a number or a text in that list; both sides move together. That is why I keep literal spot checks. `WsaEIntr` must be 10004, `WsaEWouldBlock` 10035, `WsaEConnRefused` 10061, `WsaHostNotFound` 11001 and `WsaNoData` 11004. A handful of numbers must still map to their exact texts: 10061, 10054, 10055, 10058, 10092, 10109, 11001 and 11004. These sit at the edges of the range and at the entries people see most. The loop over numbers without a row stays unchanged, because the loop itself does not depend on the macro at all.

Edge cases are the numbers between table rows (10005, 10059, 10062, 10066, 10068, 10090, 10100, 10108, 10110, 11000, 11005), along with zero, negatives and the extremes. All of them must keep returning "Unknown error.". The row loop must also key its failure messages by the row's name, so that a broken entry is easy to find in the output.

Other things need to move with this. The namespace is becoming `packwarden::MSocketSupport`, so the `ms` alias and other users need a look to make sure they still resolve. The test file also starts including `packwarden/detail/Platform.h`. That header is not installed, and probably only the project's own tests and sources should reach it. The public header drops `SocketEventSink` and the channel and window functions, which the detail headers take over; any caller of those still needs checking.